The command log can currently be pointed at a file the run itself reads, such as the upgrade file the screenshot script loads, and writing the log would then overwrite it. The log should refuse such a path and name the clash, so that a run never destroys its own input.

ProgramContext builds its ScsiSession from the machine and options.commandLogPath. The session opens the log file with no idea which files the run goes on to read, so a log path equal to the scenario, a disc image or the upgrade file simply truncates it. The session now takes a list of other inputs alongside the machine's own InputFiles(), and it throws when the log path is one of them. The app side has to pass its share of that list. That share is the screenshot script's upgrade file, options.screenshotImage, and only when that option is set.

An upgrade file picked in the dialog is opened only after the log already exists, so the log cannot replace it, and there is nothing to check at construction time. That is why I am not trying to guard the dialog path here, and I will say so in a comment. A small helper in an anonymous namespace turns the options into the vector and returns an empty list when no screenshot image is given. A test should show that a log path equal to the screenshot image is refused with the file named, and that the same log path is accepted when screenshotImage is empty.